The desktop tests miss two things a real user's desktop does. A window can be hidden and shown again before the program has read that the window manager let go of it, as happens on a busy desktop. That case is never exercised, so a window that comes back in the wrong place there would go unnoticed. Separately, the colour-picking and averaging checks fake pointer motion inside Qt rather than moving the real pointer and waiting until the widget gets the motion from the X server. The helpers should let the tests reproduce both situations faithfully, so these paths are covered as a user meets them.

Today Sync() sends a client message to the root window about a never-mapped probe window and then uses WaitUntil to wait for its _NET_FRAME_EXTENTS property to hold four values. WaitUntilWithdrawn waits the same way until the window is no longer listed, then calls Sync(). WaitUntil probably runs Qt's event loop while it polls. That means by the time withdrawal is confirmed, the program has already processed whatever the manager did. The busy-desktop case, where the window is shown again before the program has heard about it, cannot happen in the tests.

To reproduce that case I need a wait that asks the X server only and never lets Qt read events. I'm adding a small PollServer helper that checks a condition, sleeps a millisecond, and gives up when a QDeadlineTimer built from WaitDeadline expires. I'm turning the body of Sync() into SyncWith, which takes the waiting strategy as a parameter. Sync() keeps using WaitUntil, and the new WaitUntilWithdrawnUnheard uses PollServer both for the unlisting and for the sync. This beats copying the probe logic into a second function, and the Longs and Listed calls already query the server directly, so they work without the event loop.

For the pointer, QTest::mouseMove only delivers a synthetic event. I'd rather move the real cursor with QCursor::setPos to widget->mapToGlobal(pos) and wait until the widget has seen a MouseMove at pos. I'll catch that with a small event filter that records the last move position and passes every event on. One edge case matters: the server reports no motion if the pointer is already at the target. In that case I first move the cursor one pixel aside, leftward unless x is 0 or less, and wait until QCursor::pos() reports it there. The filter must be removed on every path, including a timeout, so I only return after removeEventFilter.

Callers change with this. The desktop test that shows each window again runs over both ways, "unheard" first and then "heard", with the rest of the check unchanged. The colour-picking test and the averaging run now call MovePointer and count a failure if it times out. Real focus makes another difference in the file dialog. I expect that selectFile() leaves the name box as typed while the box has focus, so the default-extension logic should append to the box text when it's non-empty. The path-browse test should activate the dialog and focus the name box before typing, as a user would. I still need to confirm that the name box's object name is fileNameEdit across the Qt versions we build with.

The tests should pin down three things. First, a window hidden and shown again before the program has heard of the withdrawal comes back with the same frame geometry, both where it started and after a move. Second, MovePointer succeeds when the cursor already sits on the target. Third, the picked colour is read at the real pointer position.